When the player has to run through Wine and Wine's files are present but this computer cannot run Wine's loader, Start goes ahead anyway. Examples are a 32-bit loader on a system without 32-bit support, or a Wine that fails its own check. The user only gets a vague failure at the time-out. Start should refuse such a setup at once and say what Wine itself reported, and the time-out report should explain a loader that was refused.

Today RefusedForThePlayer only refuses when PlayerPlan yields a PlayerStartProblem, such as no Wine, a 64-bit-only Wine or a staged file on no drive. A Wine whose launcher exists but whose loader the kernel will not exec still gets a plan, so the player is started. The failure only shows up later through the settled watch, as an exit status like 126. To catch it up front, frmMain needs to actually try Wine briefly, for example with a "--version" run, and read the outcome and its standard error. So the Platform seam gains a way to run a short-lived program and wait for it with a time-out. It reports whether the program started at all, how it ended and what it wrote on stderr. Doing this through Platform rather than a direct QProcess keeps the tests free of real processes.

In this fake I record such a run as a call and return one configurable answer. Its default is a clean exit 0, so existing tests still pass Start. The tests then cover four cases. The first is a loader refused with status 126 plus "Exec format error" on stderr, whose report should quote that text. The second is a program that could not start at all. The third is Wine exiting with status 1. The fourth is a refusal that only appears by the time-out and goes through PlayerFailureText. In the three Start cases the Start button must stay visible and nothing may be started.